When a bad read garbles the size field of an MP4's brand box ("ftyp") or its movie box ("moov"), the QuickTime/MP4 end walk rejects the file. Such a size can read as 0, 7, 0xFFFFFFFF, a little too large, or a wild 64-bit value. A brand box followed by non-box bytes is also reported as not valid with size 0. Those files hold real movie data and should come back as damaged files, ending where the boxes stop making sense. A brand box of a brand no movie writer uses should still count as no file.

Today the walk in the QuickTime family rejects a lone brand box outright. For a brand box followed only by foreign bytes, the test expects kEndNotValid and size 0. A broken size in the first box means the walk has nothing to stand on. Yet on a scanned disk, a brand box naming a real movie brand is strong evidence that a movie started there. A sector read that zeroed or filled the size word with ones is a typical way for it to be damaged. Users lose files they could partly recover, so I want these reported as kEndNotDetected, with the size of the bytes before the break.

Trusting any "ftyp" would be the simple fix, but it would turn every stray occurrence of those four bytes into a carved file. I plan to trust only brand boxes whose major brand is one movie writers actually use, a fixed list in the walker. For a brand box whose size is not its own (0, 7, 0xFFFFFFFF), the walker cannot jump by the size. Instead it should step past the major brand, minor version and compatible brands, four bytes at a time. It stops at the first place where a non-ftyp top-level box of a plausible size stands, and the walk goes on from there. If a slot that is neither printable ASCII nor zeros turns up first, the brands have ended with no box behind them, and the movie is just the brand box.

The movie box is the other weak point. If its size reads as 0, 7 or 0xFFFFFFFF, the file breaks at the moov, so the result is the bytes before it. If its size reads larger than it really is, by 1, 3, 7 or 1<<20 bytes, the box would swallow trailing zeros or the media data behind it. To catch this, I probably need to judge the moov by its sample tables. The samples' end has to land inside media data that was actually walked, which is why the sample checker should record where the samples it accepted end. When they do not read there, the movie is cut before the moov. A 64-bit mdat size like 2^50 sends the walk beyond anywhere a box could be looked for. That should break at the mdat box itself and keep ftyp plus moov.

In the test, the "a brand box alone" case changes to kEndNotDetected with size kFtyp.size(). A comment should say the brand box is a movie's head even when nothing of the movie follows it. A new test loops over the sizes 7, 0 and 0xFFFFFFFF. With a broken ftyp before a good moov and mdat, the walk must reach ftyp plus moov plus mdat, which pins down the walk resuming behind the brands. With a broken moov right behind the ftyp, the result is kFtyp.size(). With a broken moov after the mdat, the result is ftyp plus mdat, and the type stays 72.

A second loop checks a moov stated larger than it is, both as the last box and ahead of the mdat, using a 4096-byte view. Next comes the far 64-bit mdat case. Last, a "qwrt" brand box, alone and with its size zeroed before a good moov and mdat, must stay kEndNotValid when walked as type 67. That confirms the brand list is what gates the leniency.

The existing "no moov" cases must keep passing unchanged, since a sound ftyp followed by mdat was already kEndNotDetected. I also need to check that the new state fields (known brand, broken brand, broken last box, checkable) don't disturb how the type is settled. In particular, an MP4 should still stay type 72 on every damaged path.